When the requested run report cannot be created, the batch run only warns and converts everything anyway. When a write to the report fails midway, for example on a full disk, nobody is told. The run should stop or fail with the actual reason, so a run that asked for a report never ends up looking successful without a complete one.

Today TRunReport only records whether opening failed, through Failed() and the ofFailed state. Line() writes without any check. In AddFiles the caller turns a failed open into a warning that quotes Options.ReportFile with no reason, then goes on converting. Run() does not look at the report at all, so a write that fails later (a full disk) leaves the run counted as finished. I want the report to keep its own file name and the error text, and to set one shared Fail() path used by both the open and Line(). Each line gets written and flushed, so a full disk shows up on the line that hits it. After that, later lines are dropped instead of being half-written.

Callers then need ErrorText(). AddFiles logs it and converts nothing. Run() logs it when inputs were handled and adds !Report.Failed() to allFinished. A report that was never asked for must still leave Failed() false. Tests should cover an unwritable report path, where the run fails with the reason and nothing is converted, and a write failure partway through, where the run is marked not finished and the error text is logged.